The "Druckereinrichtung" (printer setup) entry in the File menu is only a placeholder and does nothing useful yet. Users should be able to open a page set-up dialog there, and their choices should be kept for printing later in the same session instead of being lost.

Right now the main window header knows nothing about printers, and the File menu's "Druckereinrichtung1" item is created through addLaterItem, so it is only a stub. For page set-up to mean anything, the settings picked in the dialog have to outlive the dialog and be there when printing happens. So the main window needs to own one QPrinter that both page set-up and printing use. A QPrinter built fresh in each handler would drop the user's paper and margin choices as soon as the dialog closed.

I'll forward-declare QPrinter, hold it in a std::unique_ptr member, and add a public printer() accessor that creates it on first use with QPrinter::HighResolution. Creating it lazily means startup doesn't pay for a printer that may never be used. The menu handler then runs QPageSetupDialog on printer(). Print code in other files should probably call the same accessor, but that still needs checking. A test should confirm that printer() returns the same pointer every time it is called.